When a user picks a folder in the folder dialog whose name Windows-1251 cannot represent, the program cannot open files inside it. Examples are a name holding a character the code page lacks, or raw Windows-1251 bytes copied from Windows. Any folder the user can pick should work.

Today the folder dialog takes the selected path and strips trailing slashes. It then appends one slash unless the path is the root, and hands back FromQString(folder). That converts the path into the code-page string the rest of the program uses. For a name Windows-1251 cannot hold, the conversion is lossy, probably with "?" in place of the unknown characters. Turning that string back into a system path then gives a different path, so nothing under it opens.

Rather than doing this lossy conversion here, I pass the path's real bytes from QFile::encodeName to rtl::FolderNamed. It keeps a convertible name as it is. For any other folder it hands back a name reached through a descriptor held open on that folder. If FolderNamed comes back empty because the folder cannot be opened, I fall back to the old FromQString spelling so behaviour does not get worse. The trailing "/" now goes onto the chosen string, still skipped for "/". The rtl tests cover both the unspellable names and a name that does not exist. The dialog itself is probably only worth checking by hand.